On a stock kernel, a container's limits are applied through control groups, and some of them may not take hold. The controller might be missing, the tree might be read-only, or cgroups might have no way to express that limit. Today the exporter reports each configured limit as if it were in force, so operators cannot tell a real limit from one that exists only on paper. For each configured limit, the exporter should also report whether the container's control group actually holds it. It should do this only where that can be known.

The renderer has a limits() step that emits each configured limit for every container, taken from ContainerLimits. Nothing says whether the kernel enforces any of them. The collector is getting a not_enforced field on ContainerLimits. It is an optional list of resource names, named the way the limit metrics name them, and it is read back from the cgroup tree. It is left absent when the tree cannot be loaded or the source is lists. It is probably also absent where the container kernel enforces limits itself. The renderer needs to turn that list into samples.

I'll add an enforced() step right after limits() and emit a gauge family, ryx_container_limit_enforced, with the labels id, user, reseller and resource. Containers with no limits, or with not_enforced absent, produce no samples at all. That keeps "unknown" distinct from "enforced": a 1 is never reported for a limit nobody checked. For each of the seven resources, I emit a sample only if that limit is set. The value is 0 if the resource appears in not_enforced and 1 otherwise. I'll search the list with std::find, which needs <algorithm>. The list is tiny, so a set isn't worth it. The resource strings must match the collector's mapping exactly: cpu, memory, virtual_memory, io, io_operations, processes, entry_processes. The collector maps "memory_phy" to memory and "memory" to virtual_memory, so a mismatch there would show up silently as 1.

Tests should cover several cases. A container with not_enforced absent produces no series. An empty list gives 1 for every set limit. A listed resource gives 0. An unset limit produces no sample even if its name is in the list. The family header is written even when there are no samples, because family() is called unconditionally.